The test fixtures name their private members with a trailing underscore. The `World` helper has `scope_`, `assets_` and `context_`, and `AuthFixture`, `CloudFixture` and `TestPreferences` do the same. The rest of the codebase probably uses a leading underscore for private members. That mismatch makes the test code read differently from production code and invites mixed styles in new tests. I want the private members of these test helpers renamed to the leading-underscore form. Behaviour must not change.

In `World`, the private members `scope_`, `assets_` and `context_` are used in a few places. The constructor builds the `HolderScope` and looks up the `SeanceProvider` through `scope_`, and `context_` serves as the receiver object for the `messageRequested` connection. The destructor resets `scope_`. `useCatalogue` and `write` resolve paths against `assets_.path()`. I'm renaming these to `_scope`, `_assets` and `_context`. Since the other fixtures follow the same trailing-underscore pattern, I'll apply the same rename to `AuthFixture` (including `_preferences` and the `scope()` accessor), `CloudFixture` (`_temporary`, `_home`, `_documents`, `_firestore`, `_engine`) and `TestPreferences` (`_dir`). Otherwise the test tree ends up half converted.

I'm doing a pure rename, not a restructure such as an `m_` prefix or accessors. The goal is only naming consistency, and a rename keeps the review trivial. Declaration order stays exactly as it is, so construction and destruction order don't change. That matters in `CloudFixture`, where `_home` is initialised from `_temporary.emplace()`, so `_temporary` must still be declared before `_home`. It also matters in `World` and `AuthFixture`, where `_context` is declared last and so is destroyed first among the members, after the destructor body has already reset `_scope`. A leading underscore followed by a lowercase letter is fine at class scope. It would only be reserved if followed by an uppercase letter or at global scope, and none of these names are.

Other files may still use the old names through these fixtures' private members, so I'll grep for any stray `scope_`, `home_` and similar. Any out-of-line definitions, such as `CloudFixture::dataDir` or `cloudPlugins`, probably need the same rename. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename is behaviour-neutral.